When results are recorded in order, the recording thread can only show something about a piece of work once that work is finished. It often ends up waiting on work that is already running, and the user sees nothing during that wait. Callers should be able to say, at that moment and ahead of the result, what the work will show.

Today OrderedResults::Post takes a work and a record function. RecordFirst waits on the front item and then runs its record on this thread, so anything visible comes only after the work completes. I want an optional third callback on Post. RecordFirst calls it once, on this thread, when it comes to the front item and finds it is not yet Done. That is the point where the work is under way or about to run here. Putting this inside the work itself would run it on a worker thread and in no fixed order, so it belongs on the item. Doing it in Post would be too early, because items ahead of it still need to be recorded first.

The state check happens under shared_->mutex. I clear the callback with std::exchange so it can never fire twice. If the work is already Done, the callback is skipped and record alone covers it. Items from Add carry no work, so they get a null callback. The default argument keeps existing callers unchanged. Tests should pin down three things: the callback fires before record when the work is still pending, it never fires when the work has already finished, and it fires at most once.